The generated-music tests check the same five music files in two separate tests. One checks that the tracks are distinct, seamless and equally loud. The other, EveryTrackOpensAsAStream, only checks that each file opens as a stream. That duplication makes the suite longer and slower to read than it needs to be. I want a single test that covers every property of each track, including streaming, without losing any check.

Right now FiveDistinctSeamlessLoopsAtOneLoudness decodes each file in musicFiles with decodeOgg and checks length, seams and loudness. It then compares every pair for low correlation and different sizes. A second test, EveryTrackOpensAsAStream, opens a CaptureDevice and loops over the same list again, only to open each file as a SoundStream with looping and streaming set. Both tests iterate the same files. The second does so just to assert one boolean per file, so it fits naturally into the first loop. Nearby suites are being trimmed the same way, folding near-duplicate tests together.

I'll open the CaptureDevice at the top of the merged test and keep the ASSERT_TRUE on opened(), because without a device the stream check means nothing and the test should stop there. Inside the loop I'll open a SoundStream for each file with open(path, true, true) as an EXPECT, tagged with the file name, before decoding. That way one bad file doesn't hide the others. The name changes to FiveDistinctSeamlessStreamsAtOneLoudness. The decode, per-track checks and pairwise comparisons stay as they are, and the standalone streaming test goes away.